On Windows, our UTF-16 to UTF-8 and UTF-8 to UTF-16 helpers handle malformed input differently from the system converters that the rest of the platform code relies on. Broken UTF-8, truncated sequences and lone surrogates can therefore come out with a different number or placement of U+FFFD replacement characters depending on which path a string took. Strings that should compare equal end up differing. I want both directions to replace invalid input by exactly the same rules the OS uses, so conversions are consistent everywhere. Empty input should still give an empty result.

Right now `utf8FromUnits` runs the input through `decodeUtf16` and feeds every code point to a local `appendUtf8`, which writes one to four bytes by hand. `unitsFromUtf8` is a hand-written decoder. It classifies the lead byte, and if the lead is invalid or `i + extra >= s.size()` it emits one `replacement` (U+FFFD) and advances by one byte. Otherwise it checks the continuation bytes, rejects overlong forms against the `minimum` table, values above 0x10FFFF and encoded surrogates, and on any failure again emits a single U+FFFD and steps forward one byte. It writes valid supplementary code points as a surrogate pair.

These rules are reasonable, but they are our own rules. A truncated sequence, a bad continuation byte or a lone surrogate can produce a different count or grouping of U+FFFD here than `MultiByteToWideChar` or `WideCharToMultiByte` would produce for the same bytes. Whenever one string reaches a comparison or a map key through both paths, the results disagree. Tightening the hand-written decoder to imitate the OS would mean reverse-engineering its exact replacement policy and then keeping it in step. Calling the OS converters directly removes the divergence at its source.

So both functions become the usual two-call pattern. I call the converter once with a null buffer to get the required length, size a `std::string` or `std::wstring` to that, and call it again to fill the buffer. The code page is `CP_UTF8` and the flags are 0 in both directions. I am deliberately not passing `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS`, because with those flags the calls fail on bad input instead of substituting U+FFFD, and substitution is exactly the behaviour I want shared. A short comment at the definitions will record that, so nobody later adds the strict flags thinking they fix something. `appendUtf8` then has no callers and goes away. `decodeUtf16`, `isHigh`, `isLow` and `replacement` stay because `decodeUtf16` is still public and still uses them. I am including the shared text conversion header, and I still need to confirm that the Windows converter declarations are reachable through it or through `utf16.h`.

There are edge cases. The converters treat a zero length as an error rather than an empty success, so I return `{}` early for empty input in both directions. The size is cast to `int` for the API, so input longer than `INT_MAX` units is not handled; I am not addressing that here. If the sizing call fails and returns 0, the output is an empty string, which is no worse than before. Because I pass an explicit length, embedded NULs are converted like any other character and no terminator is counted.

Callers that depended on the old replacement pattern will see different output for malformed input, which is the intent. Anything that compared our output against hard-coded expectations for broken sequences probably needs its expected values updated, and that still needs a look.

Tests should pin down empty input in both directions, round trips of ASCII, BMP and supplementary characters, a lone high and a lone low surrogate going to UTF-8, and UTF-8 containing a stray continuation byte, an overlong form, an encoded surrogate and a sequence truncated at the end of the string. For the malformed cases, the expected output should be whatever the system converters produce with flags 0, not a hand-written guess. That ties the tests to the consistency this change is for.